The message log in the data folder is opened and appended to with whatever it finds under the log's name. A new log may be readable by other users. If someone else has placed a link (even one pointing nowhere), a fifo, a folder or a file they own under that name, peers' text may end up in a file the user never meant to write. The log should belong to the user alone, with mode 0600, and a log left open to others should be closed again. Anything that is not a plain file of the user's own should be refused with one clear message, and incoming messages should still be shown.

Today's tests check that the log gets appended to and that a failed open is reported. The report is "Fehler beim Öffnen der Log-Datei: " followed by the path. Nothing checks the mode of the file the log ends up in, or what sits under the log's name before the first write. The opening code probably uses a plain append-mode open. That kind of open follows links, creates the file with whatever the umask allows, and does not care whether the target is a regular file or who owns it. If the data folder can be written by others, something planted under LogFilePath() gets every received text appended to wherever it leads. A fifo could stall the open, and a dangling link could create a file somewhere else.

The fix belongs where the log is opened, in one step. Checking with QFileInfo first and then opening with QFile is the obvious route, but it leaves a gap between the check and the open, and QFile still follows links. I would rather open the raw descriptor with no-follow and non-blocking flags and then stat the open descriptor. That lets me reject anything that is not a regular file or whose owner is not the effective user. Then I set the mode to 0600 on the descriptor before any byte is written. That same step also closes a log that an earlier version left readable to others.

Each reason gets its own line after the path, separated by "\r\n". A link, whether it resolves or not, gives "Unter diesem Namen steht eine Verknüpfung; ihr wird nicht gefolgt." A fifo gives "Unter diesem Namen steht keine gewöhnliche Datei." A foreign file gives "Die Datei gehört einem anderen Benutzer." A refusal is a standing condition, so it is said once and not repeated for each message. A folder is different: the open itself fails, so it goes through the existing failed-open path. It gets "Unter diesem Namen besteht ein Ordner." and is reported on each attempt, which is two boxes for two messages. In every case the received message must still reach the view. A refused log must never cost the user the message itself.

Edge cases follow from that. A dangling link must not lead to the file it points at being created. The planted start file must keep its content byte for byte. A foreign file must keep its content too, so ownership is checked before anything is truncated or appended. The non-blocking open is what keeps a fifo from hanging the receive path. After a successful open, I should clear the non-blocking flag or check that it does no harm on a regular file.

In the tests, logIsPrivate appends once and checks that no group or other bits (mask 0x0077) are set. It then widens the mode to 0x6644, appends again, and checks that the bits are gone again and the content reads "einszwei". plantedLogIsRefused is data-driven over link, dangling link, fifo and folder. It sends two messages, calls flushLog(), and checks the box count, the exact first text, the pane content, the untouched start file and the missing "nowhere". The foreign-owner row needs chown to uid 65534, so it only exists when geteuid() is 0. The test file needs QDir and QFileInfo, plus sys/stat.h and unistd.h for mkfifo, chown and geteuid.

This fits with the data folder itself being kept owner-only, which the startup tests pin down. Settings and the peer list get bounds in the same round. The log check stays a check of its own, though, because a folder can be loosened after startup.